At present, a 32-bit top-down DIB section can only be created by filling a RenderResult, which also resets whatever bitmap that result held. Code that wants just the bitmap handle and its pixel pointer has to build a RenderResult it doesn't need, or repeat the BITMAPINFO setup and size checks itself. That setup and those checks should be available on their own, and CreateTopDownDib's behaviour should not change.

Today CreateTopDownDib resets out and then does everything in one place. It rejects a side that is zero or below, and a width times height times 4 that exceeds kMaxDibBytes. It fills a top-down 32-bit BI_RGB BITMAPINFO and calls CreateDIBSection. If the call returns no bits, it deletes the bitmap. The RenderResult is the only way out, so a caller outside the render path, probably a picture or comic decoder, can't reuse the checks. I'll move the core into a function that returns the HBITMAP and writes the pixel pointer through an out-parameter. It sets *pixels to nullptr first, so every failure path leaves both the handle and the pointer null. CreateTopDownDib becomes a thin wrapper that resets out, calls the new function and stores both values. I'm not making it a class or a RAII handle: the existing header speaks in raw HBITMAPs, and the caller owns the DeleteObject.

The header needs a declaration next to the existing one, documenting the null cases. Tests should pin down several things. A zero or negative side gives null with pixels null. An oversize request past kMaxDibBytes gives null. A valid size gives a non-null handle and pixels, with top-down orientation visible in the DIB's reported height. CreateTopDownDib should still leave out without a bitmap on failure.